At present a stamp can be turned only in 90° steps, or to an arbitrary angle by dragging with the mouse. Keyboard users, and anyone who wants a slight tilt like a hand-pressed ink stamp, have no precise way to get one. Add 15° turns in both directions, reachable by shortcut and from the stamp's context menu.

The header exposes turnRightAction, turnLeftAction and uprightAction. They map to Workspace::turnSelectedStamp with ±90, or with the negated current rotation to stand the stamp upright. turnSelectedStamp already accepts any angle in degrees, so nothing new is needed in the workspace. I am adding two more actions with getters, m_tiltRight and m_tiltLeft, that call it with +15 and −15. Each gets a window-scoped shortcut: Ctrl+Alt+R, and Ctrl+Alt+Shift+R for the leftward turn. Like the other stamp actions, they are enabled only while a stamp is selected.

In the context menu I am putting them in a submenu, "Drehen in 15°-Schritten", rather than at the top level, so the menu stays short. The existing menu-contents test needs that entry added. I also want a test that starts from 270°, tilts left to 255° and right back to 270°, and checks that each tilt is its own undo step. Going left from 270 gives 255, so the rotation value is probably kept within a range; that is worth a check. The screenshot script needs extra undo iterations as well.